When the disk fills up partway through writing the details list, the old list from a previous run is replaced by a cut-off copy. The error message does appear, but the earlier list is already lost. A failed write should leave the previous details file exactly as it was, still report "Could not write …/details.txt", and open nothing.

Right now `OnShowDetails` writes the formatted text with `fwrite`, records whether every byte went out in `bWritten`, and then evaluates `!file.Commit(pFile) || !bWritten`. Because `Commit` comes first, it always runs, even after a short write. It probably renames the temporary file over details.txt, so a truncated list takes the old one's place before the error is shown. The comment above that check already says the old list should survive, so the bug is the order of the test. I want to check `bWritten` first, so that when it is false `Commit` is never called. I also need to close the half-written handle myself. Using `std::exchange` to close `pFile` and set it to null keeps anything later from touching a closed stream. The temporary file is probably cleaned up by the helper's destructor, but that still needs a look. The message text and the early return stay as they are.

The test should create a real short write without filling a disk. Lowering `RLIMIT_FSIZE` to 8192 bytes does this, with enough entries (2000 here) that the text goes past the limit. `SIGXFSZ` has to be ignored, or the process is killed instead of `fwrite` failing. The old limit is restored right after the call. The test then checks that details.txt still holds the old text byte for byte, that exactly one "Could not write" message names the path, and that nothing was opened.